Lists use the fixed column widths from the design. Long product numbers and full sale dates get cut off, and wide lists leave unused space at the right. Columns should grow to show their content in full. A name or notes column should take up whatever width is left.

Right now setColumns just applies each design width, and the header does not stretch its last section. So a width of 130 for 商品编号 cuts off a number like LFXS-261212131700012345, and the list never uses the spare width. My plan is to mark one or more columns per list, usually the name and the notes, as filling, and set those sections to Stretch. Once rows first appear, I size the other columns to the larger of sizeHintForColumn and the header's size hint. Columns with width 0 stay hidden. I trigger this from rowsInserted, but only when the insert lands within about the first screenful of rows. It is coalesced through a single-shot timer, so a bulk fill measures once and a long list is not rescanned.

Lists with no filling column must keep their exact design widths, so other dialogs stay as they are. In this query page, 商品名称 and 备注 fill. The same pattern applies to the product, sales cart and customer top-up lists.

The tests should check two things. First, a long number and a long date end up fully visible, and the column widths add up to the viewport width. Second, a list without a filling column keeps its width of 150.